The helpers that load pictures from the img/ folder and build bitmap buttons with their four states (normal, pressed, focused, disabled) are private to the main frame's layout code. They sit in an anonymous namespace, so no other window or dialog can reuse them. Any new dialog that wants the same Add, Delete, Start, Stop or Refresh buttons would have to copy the loading logic and the image-name tables. The goal is one shared place for UI images and bitmap buttons, so every window gets the same images and the same fallback when a file is missing.

Right now the frame's layout file defines several things inside its anonymous namespace. `LoadImage` reads a file from img/ relative to the working directory and returns an empty `wxBitmap` if the image is not OK. The `ButtonImages` struct holds four file names. There are six constant sets: add, delete, source type, start, stop and refresh. `MakeBitmapButton` creates a `wxBitmapButton` from the normal picture. It sets the pressed, focus and disabled bitmaps only when each one loads, and it sets the tooltip. Because all of this is file-local, the rest of the program cannot reach it. That is the only real problem: the behaviour is fine, but it is trapped here.

My plan is to move all of it into a shared UI images unit and include that header from this file. The move should change nothing in behaviour. Loading should still go through `wxFileName("img", name)` with `wxBITMAP_TYPE_ANY`. Missing files should still leave the state unset rather than install an empty bitmap. The default style should stay `wxBU_AUTODRAW`. The odd entries must be copied exactly: STOP_IMAGES reuses its normal image as the disabled image, and SOURCE_TYPE_IMAGES puts Ext_s16_02 as normal and Ext_s16_01 as focused. I could split out only `LoadImage` and leave the button tables here, but the tables are what other dialogs would actually want. So the struct, the constants and `MakeBitmapButton` all move together.

`AppendMenuItem` stays in this file. It takes an optional image name, so it probably calls `LoadImage`, and that name now has to resolve through the new header. I need to check whether it gets wrapped in a namespace; if so, the call sites here need qualifying. Constants defined in a header need internal linkage, or they should be declared extern and defined in a source file, to avoid duplicate symbols. The default argument belongs only on the declaration. The new source file also has to be added to the build, and any includes that this file no longer uses, such as wxFileName, can probably be trimmed.

A test should pin down two things. First, a missing image yields a bitmap whose `IsOk()` is false and does not crash. Second, a button built from a set with an absent pressed or disabled file simply lacks that state, while the tooltip and name are still applied.